Vector shrink kernels are about to compute table entries from the rule's constants instead of always reading them, but the kernel comparison tests only ever hand kernels a bare table plus settings. The tests need to give the real tables the rule's constants so kernels that compute can be checked against the reference. They also need to cover settings where keep levels sit on or just off a square, and a strength too large for the arithmetic, where the table must still be read.

Right now ShrinkTable::lookup() builds a ShrinkLookup from only the centre pointer and the settings. The doctored tables hold entries that deliberately differ from the rule, so a kernel that reads the entry and one that applies the rule give different outputs, and that exposes which path was taken. Once ShrinkLookup carries an arithmetic field, the real tables should go through ShrinkLookupOf so vector kernels may compute. The doctored ones must keep a zeroed arithmetic, which the header comment describes as meaning kShrinkByTable, so those kernels are made to read the table. Otherwise the doctored case would pass trivially by computing and would no longer test that entries are honoured. I also need to check that FilterFrame builds its lookup through ShrinkLookupOf as well, so the tests exercise what production uses.

The settings list needs cases that stress the zone edges. {1, 0, 1500} has a threshold of 0, which keeps nothing while strength is at 1500. {1, 1, 1} and {1, 49, 48} put keep levels exactly on a square root boundary, with the strength 48 just off one, where an off-by-one in ceil or floor would show. Strength kShrinkArithmeticStrengthLimit + 1 gives an arithmetic form of kShrinkByTable, so a kernel there has to fall back to reading entries. The test should pin down that every vector variant matches the reference bit for bit on all these settings, for both real and doctored tables.